When a recording stops and its final file cannot be written, for example because both disks are full, the records are lost. Instead, the recording should wait whole and the Save key should stay "Stop". A later stop should retry the write, and closing the window should ask before the records are given up.

Today `recordingStarted(false)` does two jobs. It clears the recording flag, resets `RecordedLines` and drops `scratch_`, and it also switches the toolbar key back to "Save As". `closeEvent` calls `finishRecordingOnClose` and always closes. `CutLiveList` clears a plain `dumpFailed_` flag. With a recording that can be pending after a failed stop, the state reset and the key's look have to come apart. So the key is driven by a `showSaveKey` that reads `Recording || Pending`, and `Form_Load` sets `Recording` and `RecordedLines` itself. It must not go through a helper that throws away the scratch file.

`finishRecordingOnClose` now returns whether Panel may close. When it says no, `closeEvent` ignores the event and returns before it touches `Rs232` or the timers, so the program keeps running and the recording keeps waiting. `dumpFailed_` becomes an optional timestamp so that a failed dump can be retried after `DumpRetryNs`, and `CutLiveList` resets it. Tests should pin down a few things. The key should stay "Stop" while the recording waits. After the disk has room again, a second stop should write every record in order. Closing while the recording waits should keep the window open on "no" and close it on "yes".